A worker thread that catches the exception ending an interrupted pause and then pauses again goes on to sleep for the whole next pause. The stop it was asked for is used up by that one exception. Once the facade asks a thread to stop, every pause on that thread should end at once, including pauses that begin after the request. That way stop() holds even when a component swallows the exception.

Today SleeperBoost pauses through boost::this_thread::sleep. Boost's interruption is a one-shot flag: the first interruption point throws boost::thread_interrupted and clears it. A loop that catches that exception and keeps going, as an injected component or a client callback might, then sleeps through its next long pause, so the stop is lost. So SleeperBoost should pause through StopRequest::pause. A thread is bound to its facade's StopRequest, and that request sets an atomic flag that stays set. Every pause started after the request sees the flag and throws the same boost::thread_interrupted, so callers that already catch that type need no change. Interruption stays as a fallback for waits in components that know nothing of the request. The SleeperBoost header comment has to describe both ways a pause can end.

The existing test pins that interruption still ends a long sleep. A new test should bind a thread to a StopRequest and give it a long sleep of 600000 ms. That thread catches the exception three times in a loop. The test then calls request() and checks that the thread joins within 30 seconds, that all three pauses ended, and that the flag it passed in is now true. If the thread has not bound yet when the request comes, the flag should still be seen at its first pause, so the test should not depend on when the request lands relative to the bind.